The usage database grows far larger than the data justifies. Every event row repeats its session id, its model name and the full path of the log it came from, and each of those bytes is written twice, once to the WAL and once at checkpoint. Events should instead name their log, session and model compactly, so that rows shrink to a fraction of their present size. Existing databases must convert on open, keeping every event, its order among ties and its shared-copy bookkeeping. A crash during conversion must leave the database intact, and the file should actually get smaller once the conversion is done.

Today `migrate` runs one schema string inside a `BEGIN IMMEDIATE` transaction. In that schema `usage_event` carries `session_id`, `file_path` and `model` as TEXT on every row, with indexes on `ts`, on `file_path`, a unique one on `response_key`, and a partial one on `file_path` where `copies` is not NULL. Older databases are brought up by `addColumnIfMissing` for `effort`, `response_key` and `copies`. Any added column sets `reingest_pending`, and the schema version is stamped "2". The same few paths, session ids and model names repeat across thousands of rows and across the `file_path` index. That repetition is where most of the size and write volume comes from.

My plan is to keep each log path once in a `log_file` table and each session or model text once in a `label` table. An event row then holds `file_id`, `session_label` and `model_label` integers instead of the texts. SQLite's ALTER TABLE cannot turn text columns into references in place, so an old table has to be rebuilt. I create `usage_event_next` with the new columns and fill the path and label tables from the distinct old values. Then I copy every row across with its original rowid, ordered by rowid, so events with equal times keep their storage order. Last, I drop the old table and rename the new one. I tell an old layout apart by the presence of a `file_path` column. A fresh database just gets the new table.

Before copying, I still add any missing `effort`, `response_key` and `copies` columns, so a very old database copies cleanly and still gets flagged for reingest. All of this stays inside the existing transaction. A kill halfway leaves the file as it was, and the next open redoes it. I also drop any stray `usage_event_next` before creating it. The indexes are created after the move, because the old ones go with the dropped table and the file index now covers `file_id`. `copies` blobs currently hold holder paths as raw bytes. The ingest side will look holders up by number, so the blobs must be rewritten to numbers in the same transaction; `renumberSharedCopies` does that. The version becomes "3".

Edge cases come next. Empty session or model texts get no label. The label table is filled only from values that are not empty, and the left joins leave `session_label` and `model_label` NULL for empty or NULL texts. On read-back, a missing label should read as the empty text. `file_path` was NOT NULL, so the inner join to `log_file` loses no rows. I factor the `PRAGMA table_info` scan out of `addColumnIfMissing` into `hasColumn` and add a `tableExists` check.

Dropping the old table frees its pages but does not shrink the file. VACUUM cannot run inside a transaction, so `migrate` sets a `compact_pending` meta key, and the VACUUM runs after COMMIT when that key is present. If the VACUUM succeeds, I delete the key and run `wal_checkpoint(TRUNCATE)` so the WAL shrinks too. A failure, such as a full disk, only costs space, so I swallow `SQLiteError` and leave the key for the next open to retry. Reading meta here needs the connection passed in, so `meta` becomes a thin wrapper over a new `metaOf(SQLiteDB&, key)`.

The ingest code needs matching work. Its inserts, lookups, updates and deletions switch to `file_id` and labels, with lookup-or-insert for paths and labels. The shared-copies search switches to 8-byte numbers, and its bulk-load index handling changes too. Tests should check the table list including `label` and `log_file`, the `ix_event_file` index, and version "3". A version-2 database with shared copies should migrate with the same events in the same tie order, and `compact_pending` should be gone afterwards.